Marker peak/minimum search refuses to work whenever any measurement is from another sweep plan, even if the trace being searched was itself measured on the plan in force. The search should be blocked only when the searched trace's own values are another plan's. Otherwise valid traces become unusable after a partial re-measurement.

Right now MarkerPanel::Search bails out at the top when MeasuredOnPlanInForce(m) is false. That is one global verdict over all measured data. The other consumers (memory store, graph redraw, save, error-terms file) are moving to a per-parameter TraceOnPlanInForce, so the search has to follow or it will disagree with what the graph shows. A trace drawn as this plan's data could still not be searched. I need to know which trace is searched before checking, so I move the SearchChannel(m) call up from below the active-marker loop and test GraphSet[ch].Parameter. SearchChannel has no side effects I rely on in between, so hoisting it is harmless.

There is an edge case. When ch is 0, no channel is selected: the format falls back to "", and there is no parameter to check. I let the search proceed as before rather than indexing GraphSet[0] for a check. A test should set up two traces, one measured on the current plan and one from an older plan. It should then confirm that the search finds an extreme on the first and returns without moving markers on the second.